The act handlers spell their error texts as string literals scattered across files, and the same wire message is written again in each place: "get image ID error.", "image ID error", "image ID error.", "get privilege error.", "has no privilege", "no permission". Some texts differ only by a trailing period, and nothing keeps them consistent, so one edit can quietly break what a client matches against. Each distinct answer text should be defined once and shared, with every current variant kept byte-for-byte. Failures of library calls should answer through the result tables the same way everywhere.

In the media path and info handlers, most error texts are literals. A file-local MSG_GET_IMAGE_ID holds "get image ID error." for the missing mediaId parameter. kPathFromID answers -61 and -22 with "image ID error" without a period. kInfoPath answers -153, -61 and -22 with "image ID error." with a period. check_access writes "no permission" inline. Cgi_Get_Path_From_ID writes "get user error.", "get privilege error." and "has no privilege" inline. The rotate, folder and job handlers carry their own copies of several of these same strings. The folder file even defines its own MSG_IMAGE_ID, while rotate defines MSG_BAD_ID with the same text as this file's MSG_GET_IMAGE_ID.

None of this is wrong on the wire today, but it is fragile. The period variants are real: kPathFromID and the folder level tables answer without a period, while kInfoPath and rotate answer with one. A client may compare these texts, so I must not unify them. I need two shared names, one for each spelling, so that a later tidy-up cannot merge them by accident. That means a stop-less image-ID text, a stopped one, the "get image ID error." parameter text, plus the privilege, no-privilege and no-permission texts. The shared header has to define each of these with exactly the text the literal has today. That header still needs a look before I rely on it.

I could give each file its own local macros, as the folder file does now. That only moves the duplication around. A text used by more than one act belongs in the shared header. A text that only one act uses, like "get user error." in pathFromID, stays a local define at the top of the file, with a comment saying what it answers. I add the same heading comment to each file: the act's own checks use the local defines, and library results answer through the tables.

Lm_User_May_Know_Media_Path is one place where a library result bypasses a table. Today any negative rc turns into a direct Cgi_Error with LM_CGI_NO_PERMISSION. I route it through a one-row table whose catch-all row gives the same code and the privilege text. For every negative rc, the code and text stay as they are now, provided the shared privilege text matches the old literal. The rc == 0 case is the act's own decision, not a library failure. It stays a direct Cgi_Error with the shared no-privilege text. The success path and the path-from-ID call keep their flow unchanged.

The other callers need the same treatment so that the shared names actually replace the copies. The rotate act should use the shared parameter and table texts. The folder file should drop its MSG_IMAGE_ID, and its level tables should take the stop-less text. Its inline "has no privilege" and "no permission" should use the shared names. The job code moves its inline literals into local defines. I should check that no remaining caller in the project still depends on a removed local macro name.

A test should lock down the exact reply for each path: the error code and the message string, compared byte for byte. For pathFromID, that covers a missing mediaId, an empty user, rc values -61, -22 and -75, a negative and a zero result from the privilege check, and success. For media info, it covers -153, -61 and -22 with the trailing period. For check_access, it covers the zero result. The main point is that "image ID error" and "image ID error." still come back exactly as each path answered them before.